Several source and test files have lines longer than the project's line-length limit, including the damaged-package message in the package layout reader. The code should be rewrapped to the project style so formatting checks pass, with no change to behaviour or to any message text.

In readLayout, when check.lengthMismatch is set, layout.problem is built from one long concatenation. It joins the directory-size sum, the file length and a ternary on sum > layout.directoryOffset, which picks between the "damaged or incomplete" suffix and " (extra bytes)". This packs a lot onto very long lines, probably past the formatter's column limit. The same kind of overlong lines appear elsewhere too: the info text and JSON output, zip listing, package writing, and several tests. So I am reformatting all of them to the project style rather than only this one.

The risk is the message text, because the Info test compares the full stderr string exactly. I break lines only between the operands of the + chain and put the two arms of the ternary on their own lines. I never split a string literal, so spacing such as the leading space in " bytes" stays the same. Nothing in the logic changes. The existing DamagedPackageIsReportedWithExit1 test already pins the exact wording, so it should pass as it is after I rewrap its own long expectation line.